The meter's oscilloscope records have no end byte. When bytes are lost on the link, the next record or the mode markers slide into a record's length, and the garbled record is still passed on as good. Damaged records should be recognised and dropped.

Today the dispatcher takes any text that starts with "e0e0" as a record once it holds kOscRecordChars, with no look at the contents. The record's fixed fields are the cheapest sign of damage. Status must be 1–4, time base 1–18, volts index 1–11, and slot (payload byte 52) 0–10. The capture date in bytes 40–46 must be in range: century 19–21, then year, month, day, hour, minute and second. I am adding a check on these fields next to LiveFrameFieldsPlausible.

The check has to accept a prefix. The dispatcher judges an inner "e0e0" with only a few payload bytes in, and a record still waiting for its tail. So any field whose bytes have not arrived passes. Text shorter than the marker has no fields, and at most 53 payload bytes are decoded. I need std::min, hence the algorithm include. Tests should cover each bound, a truncated prefix, and text shorter than four characters.